The test that renders the CF-e extract sets up its own activated SAT simulator: a private state folder, a fixed clock, a client bound to the simulator library, activation and signature association. The SAT client test has its own near-identical test bench for the same thing. The two copies can drift apart in the contributor CNPJ, the clock or the folder settings. The extract test also ignores whether activation worked, so a broken setup only shows up later as a confusing failure. One shared setup is wanted, and the extract test should warn plainly when the simulator cannot be activated.

Today the extract test's `SATSimulado` does everything itself. It creates two `QTemporaryDir`s and sets `SATSIM_DIR` and `SATSIM_AGORA` to "2024-06-12T15:30:45". It fills a `ConfiguracaoSAT` with `kCnpjContribuinte`, builds a `ClienteSAT`, initializes it, and calls `AtivarSAT` and `AssociarAssinatura` without looking at either result. Its destructor resets the client and unsets both variables. The client test's `Bancada` does the same thing and adds a few extras: a mutable activation code, saving of sales and cancellations, `ativa()` that checks both calls return `aceito`, `falha()` for the failures file, and `salvas()`. The cause is plain duplication.

I'm moving `Bancada` out of the client test into a header that both tests include. In the extract test, `SATSimulado` then derives from `Bancada` and keeps only what is specific to it. Deriving rather than holding a `Bancada` member keeps `sat` reachable under the same name, so `vende` and the other helpers in this file should not need edits. The constructor shrinks to a call to `ativa()`, with a `qWarning` when it returns false. That warning is the behaviour change I want: a dead simulator shows up at setup time. Teardown comes from the base destructor, which resets the client before it unsets the environment, in the same order as before.

There is one difference to check. The shared bench, if it keeps the client test's settings, also turns on saving of sales and cancellations into folders under its temporary data directory. The extract test never did that. It should be harmless, but I need to confirm that nothing in the extract test lists or counts files in those folders. The local `kCnpjContribuinte` goes away, so the shared header has to supply it, and any later use of it in this file must still resolve. `SATSIM_BIBLIOTECA` and the test constants must also be visible wherever the header is included. The build setup probably needs a look for that.

The benchmark mains are a separate cleanup in the same spirit, and this file does not depend on them. For tests, the extract cases (QR content, barcode, key text, payment forms, wrapping, customer) should behave as before with the shared setup, because the clock and CNPJ values are the same. The client test should still pass unchanged now that its bench comes from the shared header.